The limit on how many days a release may stay valid, and the strict parsing of numbers typed on the command line, are private to the keygen command's source. Other repository commands need the same ten-year cap and the same parsing, so they should share one definition instead of copying it.

Right now the keygen source keeps in an anonymous namespace kMaxExpiryDays (3650 days), kSecondsPerDay and number_in. number_in uses std::from_chars and rejects empty text, trailing characters, failed conversion, and values outside [low, high]. Another command probably needs to read an expiry or serial from its arguments. It should accept exactly the same inputs and the same ten-year cap. Copying the code would let the two copies drift apart, so I am moving all three into the release_check header and source, next to public_keys_valid and now_seconds.

The constants become inline constexpr in the header so every includer sees one definition. number_in is declared there and defined in release_check.cpp, which now needs <charconv>. Keygen's callers should resolve unchanged through the qiv_start::repo namespace, but that still needs a look. A test should pin down that "", "12x", "-1", values just outside the bounds, and overflow all yield nothing, while low and high themselves are accepted.